The portrait smart-crop test expects exactly one face in every crop of the real portrait. The space suit in that photo sometimes shows a small second, false face, which fails the test even though the crop is right. The check should still require the whole real face.

Today the test crops the portrait to each target size, checks the pixel size, and runs the face detector on the result. It then asserts that `faces.results.size()` is exactly 1. The intent is that a cut face or hair alone gives no face at all. But the suit can hold a pattern the detector reads as a face, and then a correct crop fails. An exact count is the wrong measure. What matters is that a face of portrait size is present.

I will count only faces whose bounding-box height is at least an eighth of the shorter side. Since `boundingBox` is normalised to the image height, that threshold becomes min(width, height) / 8 / height. I then expect at least one such face, which needs `<algorithm>` for `std::count_if`. I will not filter by position or confidence, because size alone separates a suit pattern from the real face. A cut face still produces no detection, so the test still catches bad crops. The comment should say why the small faces are ignored.